Each caller of the create-with-lookup helper keeps its own captured flag to remember whether the created record was found by a lookup rather than returned in the reply. This is repeated bookkeeping in every caller. It is easy to get wrong and it duplicates what the reply already conveys. Callers should be able to tell the two cases apart from the reply alone.

Right now createTask wraps findTask in a lambda that sets a local `sighted` flag when the result is Sighting::Found. After a Made result it uses `found` if sighted and otherwise uses reply's f_task_details().f_task(). The project-creation and cloud-file-upload callers repeat the same pattern. The helper's documented contract is now that a made-by-answer reply has code 0, while a made-by-lookup reply has a nonzero code. So the flag duplicates information the reply already holds.

I'll make the lambda just forward findTask's result. After Made, I'll pick the source by `reply.code() == 0`: the reply's task details when it is 0, and `found` otherwise. The Unknown and failure paths stay unchanged. This only holds if sendCreation really guarantees a nonzero code in the lookup case, and that needs a look. A test should cover both Made paths: an answered creation fills from the reply, and a timed-out one that the lookup finds fills from `found`.